The cyclic voltammetry tests only check a one-electron couple. A two-electron reversible couple should be covered too. Its peak current should follow Randles–Ševčík with the n^(3/2) factor, and its peak separation should shrink to roughly 59/n mV. That way a mishandled electron count gets caught.

The existing ReversibleCv suite sweeps an ideal couple at several scan rates. It compares the cathodic peak to randlesSevcik and checks the classic 57–61 mV separation, but always with the default electron count. If RedoxCoupleCell or randlesSevcik mishandled CellParameters::electrons, nothing would notice. I'm adding a standalone test rather than another parameter to the scan-rate suite. The expectations differ: the separation band divides by n, and the point is the n scaling, not the rate dependence. So I take idealCouple(), set electrons to 2, and sweep 0.6 → −0.2 → 0.6 V at 0.1 V/s with dt 0.002.

The sweep is symmetric, so the turning point is the midpoint. I find the cathodic peak before it and the anodic peak after it. I check the cathodic peak against randlesSevcik(p, 0.1) within 2%. That pins n^(3/2) as long as the helper uses p.electrons, which I should confirm. I also require a positive anodic peak and a separation between 28.5 and 30.5 mV. The 0.2 mV sampling step matters at this narrow width, so the bounds can't be much tighter.